The compile-time constants in the series export code use plain CamelCase names such as ValueTextSize, DefaultDeadband, WeekMaxGap and MaxSeriesObjects. These look just like functions, types and struct members, so a reader cannot tell at a glance whether a name is a fixed build-time value. The constants should follow the project's constant naming style: a leading k plus CamelCase. Every use should follow, including the selection size limit, the series line formats, the tests and the fuzzer. Behaviour, values and output must stay exactly as they are.

Right now this file declares its limits and thinning parameters as constexpr values with bare CamelCase names. There is the value text room of 32, the 32 KiB stream buffer, the default deadband of 0.09f with a 1800-second gap, and the week and four-week thresholds and their looser limits. ExportState seeds its deadband and maxGap from the defaults. It also sizes its series array from MaxSeriesObjects, which is declared with the selection code. Nothing is wrong with the values. The trouble is that names like Day, From or WeekSeconds read like ordinary identifiers. The fix is to give every such constant the k prefix across the project, not only in this file, so the convention holds throughout.

I rename rather than wrap the values in a namespace or turn them into enum members. Adding a namespace would still leave the names looking like variables at their use sites. An enum would change the float and int64 types, and the deadband comparisons rely on exact 32-bit float values. So each declaration keeps its type and value, and only the identifier changes.

Several other places have to follow. CopyValue's array parameter uses the text size. The writer functions use the series line format strings, which also gain the prefix in their declaring file; that file still needs a look. The selection header declares the object limit and mentions it in a comment. The fuzzer's Require check uses the limit, and the tests use the local day and period constants plus the deadband and week constants. Any spot I miss will fail to compile, so a full build plus the fuzzer target is the real check. The existing series tests should pass unchanged. The exact-deadband test matters most, because it asserts fabsf of 0.09 equals the default deadband, and that confirms the float value itself stays the same.